When someone has already started a hub, receiver or sender by hand from the same folder, the launcher starts its own copy anyway. The two copies then fight over the same identity, and the launcher's copy keeps failing and being restarted without ever saying why. Instead, the launcher should notice that another process holds a node's identity, say which process it is and how to stop it, and start its own node only once that process has ended. A held hub identity should stop the launch. Separately, what the quiet children write on standard error should also be kept in log files beside their other files.

Today `start_all` spawns the hub, waits for it to answer, and then calls `spawn` on every wanted child. `supervise_pass` restarts children that end, five times at most. Nothing asks whether a hand-started copy already holds the identity file the child would use. When one does, the launcher's copy collides with it, ends, is restarted, and uses up its restarts. The only output is the last lines it wrote, not the process that is actually in the way.

I'll give the `Supervisor` an optional `HolderCheck` callback, set through `set_holder_check` before `start_all`. It returns a description of whoever holds a child's identity, or empty if no one does. I am using a callback rather than reading the identity file inside the supervisor. The supervisor stays free of where the config folder is and how holders are found, so `main` can wire it to `identity_holder` on `config + "kestrune_id_" + name`, and tests can fake it. The hub is a special case. Nodes depend on it, so a held hub identity stops `start_all` with `hub_unhealthy` and a message naming the process, and nothing is spawned. For nodes, a new `start_or_wait` records the holder in a `waiting_for` field on `Child`. It reports that holder only when it differs from the one it last reported, and it returns true, so the caller does not also print "could not start". `supervise_pass` then retries children that have no process, are wanted, and have a non-empty `waiting_for`. Once the identity is free, it says so and spawns. A start skipped this way must not add to `restarts`, or a long wait would use up the restart budget.

Edge cases: if the holder changes to a different process, the message is printed again, which is the right thing. With no check set, behaviour is exactly as before. The retry needs to sit ahead of the normal exit handling in the pass, so a waiting child is never taken for one that ended.

Alongside this, every child gets an `error_log` path that is passed through to the process options, and `children_log_folder` makes "<config>logs/". It returns empty if the folder cannot be made, in which case no log is set. Tests should pin down the following. The waiting message appears exactly once over several passes. The receiver stays at pid 0 and remains wanted while its identity is held. After the holder ends, the next pass starts it with zero restarts and reports that the identity is free. A held hub identity gives `hub_unhealthy` with the exact message and starts nothing. A quiet child's standard error lands in its log file.